Two expense-by-stage reports, EnsinoDespesasPagas and Saude13_2005, each build the same "Valor Empenhado / Liquidado / Pago" headings, split into Mês and Acumulado, and the same grey-shaded detail line by hand. The copies can drift apart. Both reports should get these from one shared place and keep their current output.

Today EnsinoDespesasPagas::layout and Saude13_2005::layout each loop over the three stage names. They append a group cell on heading row 0 spanning two columns, then "Mês" and "Acumulado" under it on row 1. The only difference is the starting column, 5 in one and 4 in the other. Both then build `ppDetailBand2` at height 4.5 with a full-width `grifa` shape (0xFFDDDDDD, stretchWithBand). The shape is pushed first so it sits behind the cells, and the grid's detail goes on top.

I'll declare two helpers next to addListBands in the shared header. The first takes the heading list and the first column. The second takes the table and the width, with the height defaulting to 4.5. Each report then calls them with its own column offset and `w`. A parameter for the first column keeps this general without dragging in report-specific cells. The helper must keep `grifa` ahead of the table cells, and the cell names must stay identical so that hooks hiding `grifa` on non-group lines still find it. A test should compare the produced layouts of both reports before and after, including component order and names.